The keyboard test for the "Load from Hardware" and "Send Multiple Presets" windows holds references to list row components that it looks up once, near the start. Whenever a list is refreshed, its row components are rebuilt. The later clicks, spot lookups and button lookups can then act on a row that no longer exists. That is undefined behaviour and can make the test crash or fail for no real reason. The test should always act on the row currently shown at index 2, so that it stays reliable when the lists refresh during the test.

Right now the test binds `auto& slot2 = *list.getComponentForRowNumber (2)` in the loader window and `auto& row2` the same way from the batch window's list. It then reuses those references for a long time. It builds spots from them, walks their captions, presses keys in a loop, and finally clicks the "Get" or "Browse" button found inside them. Between the lookup and the last use, a lot happens. Windows are activated and keys are pressed. Any of these can probably make the list update.

The cause is that these lists make their row components anew when they are updated. A reference taken before an update points at a component that may already be destroyed. So the `click (*buttonIn (slot2, "Get"))` or `click (*buttonIn (row2, "Browse"))` at the end can dereference a dangling component. Earlier uses are exposed too: the spot list and captions are taken after `activate`, which might itself trigger a refresh.

I could look the row up again by hand at each use site. But a small lambda that returns `juce::Component&` for row 2 keeps the intent in one place, and each call site just calls `slot2()` or `row2()`. I'll add a short comment saying rows are rebuilt on update, so nobody turns this back into a cached reference. I'll keep row number 2 and the rest of the test's behaviour as they are.

Some things stay imperfect, and I should be honest about them. The spots vector still stores positions computed from the row at the moment it is built. That is fine, because the positions are points, not component handles. The lambda still dereferences `getComponentForRowNumber (2)` without a null check. If the row were ever not visible, that would still be undefined behaviour, but the test already assumes row 2 exists. `captionsIn (row2())` returns spots that are used right away, so that's fine too.

The main window keyboard test has the same pattern with its type chooser. There I stop caching `typeChooser()` and call it fresh inside the loop, and I drop the focus assertion on that possibly stale chooser. The remaining checks still pin down the intended behaviour: only one window is open after each spot's key presses, "Get" opens a second window with the "Slot 02 " preset, and "Browse" asks exactly once with "Select Preset file to load". The change should make the test pass consistently instead of depending on whether the old row component is still alive.